Registering thousands of tiles slows down because each insert into a string-keyed map searches the key's chain first, even when the caller already tracks its own keys and knows the key is new. Such callers need a search-free insert that places the element exactly where an ordinary add would. They also need to learn a key's bucket, so an index kept beside the map can list elements in the map's walk order.

Today `AddKey` always calls `Lookup`, which walks the chain to find an existing node and also yields the bucket and predecessor. That chain grows with the map, so inserting many new keys gets slower and slower. I'll give `AddKey` an `absent` flag. It computes the bucket with `BucketOf` up front and skips `Lookup` when the flag is set. The new-node path then stays shared, and placement cannot drift from the ordinary add. A separate insertion routine would risk that drift. If the caller is wrong and the key is present, it gets stored twice, and the header comment must say so. The bucket query returns 0 for a null map or one with integer keys, and the add returns null for those.

The test should pin down several things. Each added element becomes current. The walk comes out in bucket order, newest first in each chain, just as with ordinary adds. The size counts every element, and `Map_Find` still finds them. The bucket numbers match the walk. A key with an embedded NUL falls in the same bucket as its prefix, since a key ends at its first U+0000.